In TCP server mode, when a reader's connection disappears without a FIN the monitor never notices. This happens when the reader restarts and forgets the connection, or when a cable is pulled. The accepted socket stays open, the connection keeps counting as active, and the link keeps looking open. Each such event leaks one descriptor. A monitor that runs for weeks against readers that reboot or lose power will slowly pile these up. I want dead peers found and their sockets closed. I also want tests that prove no descriptors are left behind.

Today the server channel accepts each pending connection in onNewConnection. It appends the socket to sockets_ and wires readyRead and disconnected. That is the whole setup. If the peer goes away cleanly, Qt reports disconnected and the socket is dropped. If the peer vanishes without a FIN, the socket is idle with nothing to read, and nothing ever tells it otherwise. Qt raises no error for a connection that only sits quiet. So the accepted socket stays in sockets_ forever, along with its file descriptor.

The fix I want is TCP keep-alive on every accepted socket. The kernel then probes an idle connection. If the probes get a reset, or no answer at all, the socket fails, and the existing error and disconnect path closes it. An application-level heartbeat is the other choice, but the readers speak a fixed protocol, so I can't make them answer pings. A read timeout would also cut off readers that are only quiet and still alive.

Keep-alive goes on through setsockopt on socketDescriptor(): SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Those options are Linux-specific, and the project already uses Linux headers. The timings should sit in a small TcpKeepAlive value behind a static setter. Production can keep sensible defaults, and the test can drop them to the kernel's floor: one second idle, one second between probes, two probes. That keeps the test from waiting minutes.

The test has to cover two different failures. In the first, the peer's side forgot the connection, so a probe is answered by a reset. To get that I close the client sockets after setting TCP_REPAIR, which makes the close send nothing. That option needs CAP_NET_ADMIN, so the test must skip cleanly when setsockopt refuses it. In the second, nothing answers at all. For that I move the test thread into a private network namespace with unshare(CLONE_NEWNET), bring its loopback up, connect, then take loopback down. The FINs from closing go nowhere, and the probes go unanswered. This also needs privileges, so when entering fails it returns a reason for QSKIP. The namespace helper must setns back home on leave or in its destructor, or the next test would run without a network.

To check for leaks I count the entries under /proc/self/fd whose link target starts with "socket:". With the module open and three peers connected, there should be the baseline plus one listener plus twice the peers. After the client fds close, the peers' accepted ends are still counted. Then the test waits up to fifteen seconds for three ServerSocket1ClientDisconnect log lines. After that the link must report closed and only the listener may remain. Destroying the module brings the count back to the baseline. It also checks the ActiveConnections line on the way up, and connects to an ephemeral port through ListeningPort().

One edge case: the keep-alive setting is process-global and static, so cleanupTestCase has to put the defaults back. Otherwise any later test class would run with the one-second timings. The new class also needs adding to main so it runs after TestLinkTcpClient.